When a Dahua-backed camera refuses its own ptz.stop, the ONVIF fallback stop only works if the camera's ONVIF preset list loaded at probe time. A failed preset list also leaves no fallback. Even with the fallback, a refused ONVIF Stop leaves the camera moving until a later retry. Refused stops should still halt the camera promptly, so it never keeps running into its end stop.

Today ControlState records the fallback ONVIF stop target (onvif_stop_address, token, clock offset) only inside the branch where getPresets succeeded. Yet the stop target depends only on the profile token, the PTZ service URL and the clock offset, not on the presets. I will move the store so it happens as soon as the camera lists a profile token, before the preset request. The comment on the field then needs to say "listed its ONVIF media profiles" instead of "PTZ service answered". The fallback itself should try the ONVIF Stop and, if that is refused, a zero-velocity ContinuousMove, which many cameras accept where they refuse Stop.

While I am in this struct I will also replace the bool dahua with a uint8_t backend holding the protocol value, PTZ_PROTOCOL_ONVIF by default, which needs coded_values.h. That way the state names which back end the probe chose, and it can grow past two choices. Every reader of dahua probably needs a look. forgetPtz resets the field to ONVIF, and storeCommon keeps the clock offset only for the ONVIF back end. The stop tests should cover several cases. A preset list that fails must still end in a stop through ONVIF. An ONVIF Stop that is refused must be rescued by the zero-velocity move. When every way is refused, the camera must still stop at the next retry.